Properties and "Add From to excludes" in the main window read the latest subject and sender seen by the harvest, not those of the article whose picture is shown in the thumbnail. When a later article is a GIF, or loads slowly, these actions name the wrong article. They must always describe the article of the picture on display.

Right now the relay passes LoadThumbnail only a path. The loader decodes in its own thread and emits Loaded with the name, the image and the size. OnProperties and OnAddFromExclude take shared_.LastSubject() and LastFrom(), which follow the newest article. ThumbnailWanted skips GIFs and leaves the earlier picture up, and the loader paces its decodes and keeps only the latest request. Either way the texts can drift away from the picture. The fix is to carry the subject and sender with the picture from the relay, through the loader's job and its Loaded signal, and store them in the dialog only when the picture is actually set. Looking up the texts at click time cannot be right, because that is exactly what drifts.

So LoadThumbnail takes the whole StatusChange, and the loader's Request takes a PictureOrigin. That type must be registered as a metatype because the signal crosses threads. It must also be a complete type in the header, so the forward declaration gives way to an include. ClearThumbnail resets the stored origin. The tests should check that Properties shows the first article's subject and sender, and that a later GIF leaves the spammer as the sender offered to the exclude dialog.